The protocol export test wraps one test in a fixture class. The fixture exists only to hold a TestFolder and to set the language with no catalogue in SetUp. That indirection makes the test harder to read. A reader has to look above the test to learn where the output folder comes from and why names appear untranslated. The test should declare its own folder and language setting at the top of its body. It should check exactly the same things as before. This matches the simpler single-test style used elsewhere in the suite.

The Protocol fixture does two things. It owns a TestFolder member, m_out, and its SetUp calls VBT_SetLanguage("xx", m_out.Root()) so that no catalogue is found and every name is written as it stands. There is only one TEST_F using it, WritesEveryLevelInListOrderByteForByteOrReportsATargetThatCannotBeWritten. A fixture with a single user costs more than it gives. The setup is hidden away from the assertions that depend on it. The expected text kExpected holds untranslated German names, and it only makes sense once you know about the "xx" language.

I'll turn it into a plain TEST. It will create a local TestFolder out and call VBT_SetLanguage("xx", out.Root()) as its first lines. The comment about the missing catalogue moves next to that call. Every m_out use becomes out. That covers the path and the pre-written "old content" file, the two unwritable targets (a missing nested folder and the root directory itself), and the final checks that "missing" was not created and the root is still a directory. The order matters. The language has to be set before TestDatabase opens the handler, just as SetUp ran before the test body. The folder must also outlive the handler and the export calls, and a local declared first does that, since it is destroyed last.

Nothing in the assertions changes. The test still pins the byte-for-byte output, the progress callbacks {1,3},{2,3},{3,3}, and the error format. That format is the target, then ": ", then a reason that is not empty. The test suite name stays Protocol, so filters and reports keep working. The anonymous namespace now keeps only the constants.